The acquisition test that checks that stopping a capture waits for the run to end still hooks frames through a frame-observer callback taking an adaptor frame. The test input now probably hands frames to a frame sink, a receiver object that gets the buffer and reports back whether it accepted the frame. The test needs to use that delivery path. It must still hold the first frame on the acquisition thread until stop returns, with a one-second cap, so that a stop that returns before the run has ended is still caught.

Today the test opens the input and grabs the Korvix adaptor. It installs a lambda with setFrameObserver. On the first frame, the lambda spins until isStopRequested() is true. Then it sleeps in 1 ms steps until the main thread sets stopReturned or one second passes. If stopReturned is set inside that window, it records returnedDuringTheRun. Afterwards the test expects fastFrames off in the simulated camera state, returnedDuringTheRun false, and lateFrames() at zero. That logic is correct. Only the hook it sits on changes, because the harness probably now delivers frames through a FrameSink with frameReceived taking the buffer, width, height, a double, and a frame index, and returning a bool.

A lambda no longer fits, so I'll move the holding logic into a small class derived from korimaq::FrameSink. The frames counter and the two flags become public atomic members, because the main thread reads and writes them while the acquisition thread runs. The class keeps a const reference to the adaptor. That means isStopRequested() has to be callable on a const KorvixAdaptor, which I still need to confirm. I could wrap a lambda in a generic adapter sink, but a named class with a short comment is clearer, and no other test needs that adapter.

frameReceived must return true on every path, including the early return for frames after the first. A false return probably tells the engine the frame was refused, which could show up as a late or dropped frame and break the lateFrames() expectation. The sink is a local declared after the input, so it is destroyed before the input. close() runs before the test ends, so the acquisition thread should be gone by then. I'll still check that the input does not touch the sink during destruction.

The test should keep pinning the same things. It waits for the first frame through sink.frames before calling stop. It sets sink.stopReturned right after stop returns. The held frame must never observe that flag inside its one-second window. Fast frames must be disabled once stop returns, and no late frames may be counted. The other test files are moving to the new setProperty result and to engine-thread opening, so the rest of this file probably needs the same kind of review.